The race form has three display faults. When it opens for a single race, the "Jockey for Drag drop" label and the back-colour label show even though the jockey and booking lists beside them stay hidden. A ballot or barrier value that is not a number appears as typed, although it already sorts last like a 0; it should appear the way a 0 does. The race-type list does not follow the selected race: it should show that race's own type, and show nothing for a race without one, instead of a stale or default entry.

I am looking at three small mismatches, and the test file should pin each one down. In single-race mode the form already hides cmbJockey and cmbBookText, but lblJockey, which carries the text "Jockey for Drag drop", and lblBackColor stay visible. They are stray captions for controls the user cannot see. The test that checks the headers should also check that both labels are hidden, next to the existing checks on the two lists.

For the ballot and barrier columns, the current rule for text that is not a number is "shown as written, sorted last like a 0". The sort half is already correct: the Odd row's key in column 19 is "999". The display half does not match, because a real 0 shows only its E/B mark. Treating the text as numerically 0 for both the shown text and the key keeps the two consistent. The Odd fixture has no mark, so column 18 should be empty while column 19 stays "999". I will rewrite the comment to say this, so nobody reads the old "as written" wording as the intended behaviour.

The race-type combo is filled for Victorian meetings, but its current text probably does not track the selected race. It may sit on the first entry, or keep whatever the previous race set, and a race with no type then appears to have one. My fix is to set the combo from the race's own RaceType each time a race is loaded, and to clear it when the field is empty. Simply not updating it, or falling back to the first item, is exactly the bug.

The test should give race 3 the type MDN, which has MetroOrder 2 and so is not first in the list, and check that opening race 3 shows MDN. It then selects race 2 through grdRaces_OnMouseUp, asserts that RaceNumber is now 2, and expects empty text rather than race 3's MDN. The existing NSW case, where the list has no entries, should still pass unchanged.